Working out the IDE's installation root from InstallDir ("two levels up") is now written out twice. GetIdeInstallRoot does it inline, and the path tests keep their own private copy. The two can drift apart, so the tests may not check what production actually runs. There should be one shared, documented, tested behaviour, and both callers should use it.

Today the header exports CutAtLastBackslash. GetIdeInstallRoot uses it directly: it drops a trailing backslash when EndsWithBackslash says there is one, then cuts at the last backslash twice. The test file repeats those same steps in an anonymous-namespace helper, so its cases ("C:\\VS\\Common7\\IDE\\" → "C:\\VS", "C:\\IDE\\" → "C:") exercise a copy and not the real code. I'll move that sequence into the path module as TwoLevelsUp, taking the path by value and returning the result. GetIdeInstallRoot then calls it with SystemCodePage(), and the test calls it unchanged. CutAtLastBackslash has no caller outside the module after that, so I'll make it internal rather than keep it public. The edge-case comment that lives in GetIdeInstallRoot moves onto the header declaration.

The edge cases stay the same. A cut that finds no backslash leaves the text alone, so "IDE" stays "IDE" and "C:\IDE" becomes "C:". The backslash scan still runs through ForEachCharacter, so a DBCS trail byte equal to 0x5C does not count as a separator. The fuzzer calls CutAtLastBackslash directly, so it must switch to TwoLevelsUp. It should abort if the result is ever longer than its input. The test keeps pinning the trailing-slash, no-trailing-slash and too-shallow cases.